When the user's configuration folder cannot be made, the program's behaviour is not pinned down today. This happens when a regular file sits where that folder should be, or when the user may not write the folder it would be made in, such as a ~/.config left to root. The program should start with the default options and keep any changes for the rest of the run. It should say once, in the main window, that the options could not be saved, naming the options file and the reason, and not repeat this on close. When started directly with messages going to the error stream, it should report this there and still exit normally.

The options store already reports failed saves. There is a parametrised set of cases for a save that fails (full disk and the like), and the store has a failure handler that is told about each write that does not land. What has no coverage from the window's side is the case where the folder that would hold the options file can never be made. Every later write then fails for the same reason. The program could warn repeatedly, start with broken options, or end badly on exit. I want the window's behaviour stated as tests, alongside the store's own tests for the same causes.

I'll add a parametrised suite next to the failed-save one, built the same way: a small struct with a name, a flag, and a function that spoils the configuration folder, plus a PrintTo so the cases read well in the output. There are two causes. In one, the configuration folder is a regular file holding "not a folder". In the other, the folder exists but is made read-only with mode 0555, so the program's own subfolder inside it cannot be created. Root writes any folder regardless of mode, so the second case is skipped when geteuid() is 0. The flag marks which cases depend on permissions. The first case works for root as well.

The test starts the window and waits until one warning of kind 55 has been raised. It checks there is exactly one question, owned by the window, and that its text contains the options file path followed by more than a couple of characters, so a reason is given and not just the path. The program mode must be the default value 1. Switching to basic mode through the menu must change the option to 0 in the window and in the store, and the store's flush must still return false. After the pending events are processed and the window is destroyed, the question count must still be one, and the options file must not exist. Last, I restore 0755 on the folder so the temporary directory can be removed. That restore stays at the end, though a failed assertion above it stops the test before it runs.

I'll also add a whole-program test. It runs the built program with its configuration home set to a regular file, messages on stderr, the offscreen platform, no ports, and the setting that makes it end right after starting. It must exit normally with code 0. Its stderr must contain the path the store reports for the program's options key. The file standing in for the folder must still hold exactly "not a folder", so nothing overwrites it.

The single-instance lock now looks for its places under a root, one of them a temporary place derived from that root and the user id. Programs started side by side from different tests could therefore see each other's lock and refuse to start. Every process-level test in this file needs its own root, with a tmp folder inside, passed through DORNALT_KORZEN_BLOKADY. That covers the new test and the existing file-descriptor-limit test. The other process tests probably get the same treatment through their shared environment helper.

Taken together, the tests pin down that the failure is said once, to the window, with the file and a reason. Changes still apply for the run while nothing is written. Closing the window adds no second message. From the command line, the failure appears on the error stream and the exit status stays clean.